Building the feed reader with GCC 12 produces a warning about overlapping copies in the code that builds error-location paths such as "pilots[3].flight_plan". The warning is a compiler false positive, but it breaks warnings-as-errors builds and adds noise. The build should be clean under GCC 12, and the path strings reported to users must not change.

Path() walks levels_ and builds a description of where the reader is: "general", "pilots" or "controllers", then an index for kPilot or kController taken from the snapshot vector size minus one, then ".flight_plan" for kFlightPlan. ElementPath() appends the index of the element about to be read, using pilots.size() or controllers.size() depending on the frame of the last level. Both build the bracketed index with a chain of temporary concatenations ("[" + to_string(...) + "]"), and GCC 12 wrongly reports overlapping copies in that chain. Adding a pragma to silence the warning is possible, but it is compiler-specific and hides real warnings. I would rather not build the string that way at all.

I plan a small static helper that appends '[', then std::to_string(index), then ']' onto the existing string, one piece at a time. Path() and ElementPath() both call it, which also removes the duplicated formatting. ElementPath() now copies Path() into a local and appends to that. The output is byte-for-byte the same, including the size() - 1 arithmetic. A test should pin the exact path strings for a pilot, a controller, a flight plan, and an element index, and the build should then pass GCC 12 with warnings as errors.